When a save is interrupted, by a crash, a kill or a power loss, the temporary file it was writing (named after the target plus ".tmp-" followed by the process id and a counter) stays behind in the save folder for good. Over time these leftovers pile up in the game's folder and in the menu's folder. On each start the program should clear out the ones left by processes that are no longer running. It must touch nothing else: not a temporary file that another copy is still writing, and not a file that only looks similar.

A save writes to NAME.tmp-PID-N and then moves that file into place. If the process dies partway through, the temporary file is never removed, and the program today never looks for such files. The fix belongs at startup. For each folder the program saves into, I list the entries and pick out names that end in ".tmp-" followed by a decimal pid, a dash and a decimal counter, with nothing after the counter. If that pid is not a live process, I delete the file. The check has to be strict, because "moves.dat.tmp-PID", "moves.dat.tmp-xPID-0" and "moves.dat.tmp-PID-0.old" all look close to the pattern and must survive.

Which folders to sweep is the subtle part. In an installed tree, saves are redirected into the user's data location, so the game's folder and the menu's folder are not the paths the program thinks in. writablePath already maps one file. I want a folder-level version of it, which I'll call writableFolder. It maps a dummy file inside the folder through userPathOf and takes the parent of the result. If the folder is not in the tree, it returns the folder unchanged. If the user path comes back empty, it returns empty, and that means there is nowhere to sweep. Mapping the folder this way keeps the sweep in step with wherever the saves really go, so I don't duplicate the redirection logic.

For liveness, kill(pid, 0) that fails with ESRCH probably means the process is dead. EPERM means it exists, so the file stays. The current process's own pid must count as alive. Errors while listing or removing should be ignored quietly so that startup is never blocked.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid. For a live pid I use the test's own. I set XDG_DATA_HOME to a temporary folder, put userdata.ini in place naming the menu folder Gatefold, and seed stale files in both Gatefold and Gatefold/Tintaro, one with a counter of more than one digit. I also seed the look-alikes, a live copy's file in each folder, and an unrelated notes.txt. After a short run I assert the exit status, that the stale files are gone, and that every kept file still holds its contents. Right after the run, before the assertions, I restore XDG_DATA_HOME to whatever it was before.